The show-schedule tool prints the header facts that scripts and the page's tests rely on. It does not yet include three limits: the widest drawing buffer the page makes, the most sync marks a run keeps, and the largest sync.txt the page will open. The page's tests now need those values. The test that checks the tool's output against the headers has to cover the new lines too, so the printed values cannot drift from the C++ constants.

This test is the ShowSchedule WritesWhatTheHeadersHold case. It builds a map from each line name to the values it expects, taken straight from the headers, and compares it with what the tool writes. The tool is gaining three lines: canvas-max-side from kMaxCanvasSide in framing.h, and sync-marks-max and sync-file-max-bytes from the sync marks' headers. The canvas limit moves into framing.h so that the web shell and the tool share a single number and the shell stops keeping its own. The test therefore needs the same two sync includes the tool gets, plus three entries in the expected map.

The values in the map are doubles. kMaxSyncFileBytes is a size type, which the tool prints with %zu, so I convert it with double(...) explicitly to keep the map's brace initialiser from narrowing. The two int constants convert on their own. Each entry has to match its printf line exactly by name and value count, so I keep the entries in the tool's printing order, even though the comparison is by name. A mismatch on any one of them should fail the test.